When an action turns out to change nothing, the host still commits and discards the earlier undoable step, keeps the no-op as the undo step, and marks the document modified. The earlier step should stay undoable and the modified mark untouched, so a no-op doesn't cost the user their undo.

Today Perform calls Drop first, which commits and deletes m_kept. Only then does it perform the new action. If that action turns out to do nothing, the earlier step is already gone for good, the no-op becomes the kept step, and SetDocumentModified fires whenever ModifiesDocument is true. To fix this, the earlier step has to survive uncommitted until the outcome is known. So for actions whose MayChangeNothing is true, I take m_kept aside with std::exchange before Drop, leaving Drop nothing to commit. After the action runs, if ChangedNothing holds, I restore that step as m_kept, clear m_typing, and drop the action. Otherwise the earlier step is committed and deleted as before. On an exception both get discarded.

Commit-then-delete now happens in three places, so I am pulling it into a private static Discard, and Drop uses it too. The header comment on Perform must change, since it now answers true for a dropped no-op and false only on refusal or failure. Restoring m_typing stays off, so typing afterwards starts a new action. Tests should check that after a no-op, undo still reverts the earlier step, the modified mark is unchanged, and an exception commits both actions.